Several test files describe their slow reference implementations as "the rules as they read" and name their equivalence tests "SameAsTheRules…" or "SameAsTheRule…". That wording suggests an outside specification the tests are checked against, and no such document exists. The comments and test names should say what the yardstick really is, a straightforward slow implementation, so that readers and test output aren't misleading.

In the conditional-blocks tests, `Reference` walks the template one line at a time and deletes each removed line where it stands. Its comment calls it "the rules as they read", and the two comparison tests are named `SameAsTheRulesForEveryShortTemplate` and `SameAsTheRulesForGeneratedTemplates`. The implementation doesn't transcribe any written rules. It is just the obvious, slow method that the one-pass version is checked against. So I'll reword the comment to call it "the plain way" and keep the rest of it, which already says it is slow on long templates and plainly right. I'll rename the tests to `SameAsLineByLineDeletionFor…`, which tells the reader what the expected result comes from. I'm only renaming, so the test bodies and `ExpectSameAsReference` stay untouched.

The same wording appears in other test files, and they need matching edits so the project reads one way throughout. The thumbnail row insertion reference becomes "the plain way" with a `LineByLineDeletion` test name. The byte search in `ReferenceFindBytes` tries every character boundary, so its test name should say that. For `ReferencePosNoCase`, "the plain search" fits best. Test names show up in runner output and filters, so I should probably grep for any scripts or filters that reference the old names.